When a song comes in through the command-line `get`, its playlist row shows the raw file name, which reads title-artist. A song added from a search in the player reads artist-title, with stray blanks trimmed. Both paths should name the row the same way, artist-title with blanks trimmed.

Right now the player's OnlineMusic::finishDownload builds the row name inline. It trims the artist and the title as QStrings and joins them with a "-". The command-line `get` only calls list.addTrack with the file path, so the row is probably named after the file. The cache file name from primaryCacheFile puts the title first. That is why the two paths disagree. I could copy the Qt trimming into `get`, but that code has no Qt strings, and the two copies would drift apart. Instead I put one plain std::string helper, resultDisplayName, next to primaryCacheFile. It trims with trimBlanks from base/text_trim.h and is declared in the header with a note about the order.

Then `get` passes that helper's name as the display argument of addTrack, and finishDownload converts through toStdString and toQ. A test should pin the artist-first order, blanks trimmed on both sides, and an empty artist and title still giving the lone "-". It should also check that primaryCacheFile's name stays title-first.